The command-line extraction tests do not check what happens when the list's destination, or parts of the tree, are off-limits. Nothing confirms that giving an existing folder as the output file fails with status 1 and names the path and the system's reason. Nothing covers an ordinary user either: a read-only folder should refuse the list with the access-denied reason. Folders that can be entered but not read, or not entered at all, should each be named on standard error while the list of everything else is still written. These are the messages users rely on when a run goes partly wrong.

The output-failure test already checks that a path under a missing folder gives status 1 and "kestrin: cannot create PATH: reason" built from platform::SystemMessage(ENOENT). I extend that test with the case where the output is the tree's root folder itself, and expect the same form with EISDIR. That pins the message down for a second errno, not only one.

Rights are harder because root can read and write anywhere, so a mode-0 folder proves nothing when tests run as root. I use testing_support::CanDropPrivileges and RunUnprivileged from the support headers and skip with a reason when the drop is not possible. The body runs as nobody. Since it is probably in a child process, the checks inside it cannot be gtest assertions. Each failure returns its own nonzero code, and the parent only expects 0. The tree holds a readable a/1.txt, blind at 0111 (enterable but not listable), locked at 0, ro at 0555, and out at 0777 so that nobody can write the list there.

The test pins down three things. Writing into ro gives status 1 with EACCES. A run with --subfolders into out still ends with status 0, and stderr names blind and then locked, each with the EACCES text. That order is an assumption about how the walk orders entries and needs checking. The written list must equal hostile::ListBytes of "1" and "l": the readable file plus the list itself, which lands inside the tree. I reuse the hostile_tree helper so the expected bytes match how the other tests spell lists. ReadFile runs as nobody, which works because the list was created by that same user in out.